When a text shape is drawn the way Excel does it, it stays at its padded starting size. For a homePlate that means room for four extra characters. Excel instead shrinks the shape to its text, turns wrapping off and re-centres it. Our output should match, so shapes neither look oversized nor rewrap.

The shape in this test already has `auto_fit` on, left alignment, a margin of 2 and its centre at (100, 80). Its width, though, stays at the padded 36 points: homePlate pads 5 characters with 4 more, at 4 points each. That padded size is right for the moment the shape is added. Excel then fits the box to the text, and we skip that step. I'll keep `text_shape_size` as it is for the initial add rather than removing the padding there, because other shapes probably rely on it. After the add, I'll resize the shape to its text.

The fitted width is the longest line plus both margins, 5 × 4 + 4. The fitted height is two lines of 8-point text at 1.2 spacing plus the margins. Wrapping has to be off, or the fitted box would rewrap its own text. The resize must keep the centre fixed. The test should pin all of these: padded size 36, the fitted width and height, `wrap` false, and the unchanged centre.